The check that a save keeps every member a load read reports false losses. When a voice record is kept out, or a macro destination is kept unapplied, the save may find that record's key already taken in the other list ("voicesOff" or a macro's "destsOff"). It then stores the record under a key of its own, with a "-2"-style suffix. The check only looks under the original key, so it says the member was not kept when it was. It should accept a record set apart under such a key, provided the kept value is exactly what the load read.

Today keptAt returns a pointer to the saved value. It looks first at the path the load read. Failing that, for a path under "state"/"voices" it swaps in "voicesOff", and for "state"/"macros"/…/"dests" it swaps in "destsOff". Both lookups keep the same record key. keptAsRead then compares the written JSON of that one value against the text the load read. When the save renamed the record because its key was held in the other list, neither lookup finds it, and the finding is wrongly treated as a loss.

A single pointer cannot express "any of several candidate keys whose value matches". So I am making keptAt take the expected text and return a bool, checking each candidate in turn. The candidates are the path itself, the same key in the off list, and then every member of the off object whose key starts with the record's own key followed by "-". I compare by content rather than trusting the key pattern alone. A prefix such as "3-" could in principle name some other renamed record, and only a value equal to what was read counts.

On edge cases: the prefix includes the dash, so key "1" does not pick up "10-2". If the off list is missing or is not an object, the result is false. The voice and macro cases share the same scan, with list set to index 1 or 3. The one non-array caller in keptAsRead becomes a direct call, and the array-parent branch is left as it is. The other file also learns to match kept destinations by what they hold in sameKeptMembers. I should probably check that no other callers of keptAt rely on the pointer.

Tests should cover a macro destination read at key K, where the save's "destsOff" already holds a different record at K and stores the read one at a suffixed key; keptAsRead must be true. The same renamed key holding different text must stay false. A plain voice record moved to "voicesOff" under its own key must still pass.